When one of our own subfolders has lost its owner permissions, opening it should still repair and reopen it. Deciding whether it is really ours should use the same ownership and type rules as the rest of the file, applied to the opened entry rather than a separate by-name lookup, so both checks cannot disagree.

Today `openOwnSubfolder` tries `openat` with `kFolderFlags`. If that fails with EACCES, it runs `fstatat` by name with AT_SYMLINK_NOFOLLOW and checks S_ISDIR and `st_uid == geteuid()` inline. If those pass and `fchmodat` to S_IRWXU succeeds, it opens again. Once it has a descriptor, it judges the folder with `isOwnEntry(fd, S_IFDIR, status)`. So one function holds two separate ownership tests, one by path and one by descriptor, and they could drift apart.

I'll open the entry with O_PATH added to `kFolderFlags`. That needs no read or search permission on the folder itself, so it works on a folder we locked ourselves out of. I hold it in an `Fd` so it closes on its own, and pass it to `isOwnEntry` with S_IFDIR, which keeps a single definition of "ours". With O_PATH, the folder flags probably still refuse symlinks and non-directories, as AT_SYMLINK_NOFOLLOW plus S_ISDIR did, but I need to confirm what `kFolderFlags` holds. `fchmodat` still goes by name. A test should make an owned folder with mode 000 and expect it to reopen with owner rwx. A symlink or plain file at that name should stay unchanged and the call should return a negative value.